The UTF-8 helpers (checking validity, escaping malformed bytes, finding and dropping non-characters) are named in PascalCase: IsValidUtf8, EscapeInvalidUtf8, FirstNonCharacter and WithoutNonCharacters, along with the decoder they rely on. Neighbouring code such as encodeText, escapeXml and strokeOf uses camelCase, so callers mix two styles. The helpers should follow the project's camelCase convention, as isValidUtf8, escapeInvalidUtf8, firstNonCharacter and withoutNonCharacters, with behaviour exactly as today, so the API reads consistently and new code has one style to follow.

Today this file defines IsValidUtf8, EscapeInvalidUtf8, FirstNonCharacter and WithoutNonCharacters, plus an internal IsNonCharacter in the anonymous namespace. All four public ones walk the input with NextCodePoint. The decoder module declares and defines NextCodePoint, AppendUtf8 and CountCharacters in the same PascalCase style. Many callers elsewhere, such as the text encoder, the SVG writer and the DOCX sanitiser, call the PascalCase decoder, and the SVG writer and the DOCX sanitiser also still name some of their own functions in PascalCase. Nothing is broken; the mix just makes call sites read unevenly.

I am renaming rather than adding camelCase wrappers that forward to the old names. Keeping both would leave two names for each function, and the inconsistency would stay in the code. This is a pure rename, so the bodies stay as they are, including isNonCharacter's test for U+FDD0..U+FDEF and for any code point whose low 16 bits are FFFE or FFFF. The header declarations have to change together with the definitions, and so does the decoder's nextCodePoint, because every loop here calls it. Every call site across the project then needs the new names: the text encoder, the XML escaper, the SVG writer, and the DOCX sanitizeUtf8/xmlEscape path. Those files are taking the same style change for their own functions, for example svgText and writeSvg. Any other callers and tests still need a search, since an old name left anywhere will fail to compile.

Tests only need their call sites renamed. They should still pin the existing behaviour: malformed bytes escaped as \xNN with upper-case hex, rejection of overlong forms and surrogates, the first non-character returned (for example U+FFFE), and non-characters stripped while other text passes through unchanged.